The hostile-input suite feeds malformed stream frames, REST bodies and update manifests to the client, but it never touches the auth service. A sign-in, token-verification or admin user-list reply that returns a success status with a broken, truncated, deeply nested or oversized body is not tested at all. Such a reply must never sign anyone in, store a token, grant admin rights or show a user list, and any text the user sees must be the program's own. The suite should also stop repeating checks that other tests already own.

Today the REST part of this suite checks each hostile body twice. First it calls `refusalReason`, which maps an operation name onto a wire record and decodes the body directly. Then it runs the operation through the real client. There are two more tests. One feeds 17 MB answers that decode cleanly but are too large. The other runs the `UpdateChecker` against broken manifests and inspects the status text and the opened URLs. The auth service, which also returns JSON with a success status, has no hostile coverage. A login reply missing its token, or a verify reply naming a nonsense user, is only checked by a few hand-written rows in the auth session test.

The thing that matters is what the program does with the input, not whether a decoder returns nullopt. So I want every row to go through the live path only. Keeping `refusalReason` ties the test to the record types and to a table of operation names that must be kept in sync. It also adds nothing once the client's verdict of `invalidResponse` with `kInvalidAnswer` is asserted. Manifests then become ordinary REST rows under the "manifest" operation. What the update check makes of a refused manifest belongs in `test_update_checker`, so that test and its `FakeDesktopServices` and `runCheck` helpers go. The body-cap overflow is covered by the REST fixture's failed-answer cases. For that reason I drop the oversized test, along with rows like the 2 MB meta count and the deeply nested artifacts.

For auth I use `AuthHarness` against a loopback peer and add three table-driven tests. The rows come from hostile corpus folders, plus a few generated bodies that are too big to keep as files.

Sign-in: the peer answers `/auth/login` with 200 and the hostile body. `login()` must fail with the expected message. The manager must not be authenticated, must have no current user and no backend session token, and must not be left busy. The settings file must be byte-identical to what it was before the attempt, because a half-accepted reply that writes a token is exactly the failure I want to catch. Replies without a usable token probably move here from the auth session test's "no token" and "blank token" rows and show "Virheellinen kirjautumisvastaus.". Other broken bodies, including a token string that never ends and a user nested 200 000 deep, show "Kirjautuminen epäonnistui.". A 4 MB token is over the service's size limit and gets the transport's "Virheellinen vastaus auth-palvelulta".

Verify: I store a fresh session for the admin role, then answer `/auth/verify` with the hostile body before `start()`. Exactly one verify request must be sent. Afterwards nobody may be authenticated, there may be no current user, and `isAdmin()` must be false. The edge case is that a stored, still-fresh verification must not be trusted as a fallback when the service's actual reply is garbage.

User list: `adminListUsers` with a key must return a failure, and the request must be sent exactly once. `failure().description(QString())` must equal the caller's own sentence, which is empty in the test. The one exception is a reply over the size cap, which shows the transport's message, so no reply text reaches the screen. The generated pair pins the boundary. 25 000 users with a final entry missing an e-mail is within size but invalid. 60 000 users, about 2 MB, is refused for size. The file header is rewritten and the includes shrink to match, and the stream test keeps its rows inline now that the private row helper is gone.